When a source has a stream the title does not use and that stream starts earlier, such as a data track from 0 s or a second program's clock, every line of the title is timed from the file's start. Converted titles then open with a held first picture and silence that are not in the source. Pieces that probe the file after their seek may also pick different streams than the one-line converter does. In an mp4 trimmed without re-encoding, frames before the edit list's start are counted as shown. Titles should start at their own streams' earliest start, and all lines should use the same streams.

Today every line reads the file on a clock whose zero sits one microsecond before the file's start. The one line gets a fixed "-itsoffset -0.000001 ", and a piece gets the same with "-copyts -start_at_zero". LineOffset mirrors this by adding -(StartUs + ClockLeadUs) to packet times. The file's start is the earliest start of any stream, including ones the title never takes. If an untaken track starts at 0 s and the picture and sound start at 1 s, the title carries a second of lead-in. The cut planning counts that second as real, so the pieces' frame numbers are shifted as well.

I want the zero to come from the streams the title actually takes. That means the earliest of VideoStartUs and, when there is sound, SoundStartUs. Times are rounded to microseconds, so a stream can appear to start a microsecond before the file does. No taken stream really starts before the file, so I clamp the zero to be no earlier than StartUs. If neither start is known, the zero stays at the file's start. The converter already subtracts the file's start on its own, so the offset I pass is -(ZeroUs - StartUs + ClockLeadUs). LineOffset then becomes that offset minus StartUs, which is still expressed in microseconds and rescaled to each stream's clock. I keep all of this in one small struct that carries the clock and the stream indices. The planner stores it on every TPiecePlan, including the sound's, and the job stores it too, so each line builds its options from the same values.

I could have kept fixed option strings and just changed the number. That leaves the stream choice open, though. A piece seeking into the file and probing there could weigh streams differently from the one line. So each line should name its streams with -map 0:N, using the indices the packet read chose. When the clock is not known because the packets were never read, the one line gets no options and the converter decides as before. A piece in that case still needs -copyts -start_at_zero and the one-microsecond lead, and no maps.

The formatted offset needs care. Whole seconds and six-digit microseconds must print as "-1.000001" and "-0.000001". The value passed in is positive, so integer division and remainder give the right digits.

Separately, ShownFrames has to skip packets the container marks Discard. Those come before an mp4 edit list's start: the decoder decodes them for the frames that follow but never shows them. If every frame is discarded, nothing is shown, and I return false rather than sort an empty list and index into it.

Tests should pin down several cases. An untaken track from 0 s should give "-itsoffset -1.000001" and a second piece starting at frame 125. Sound starting before the picture should set the zero at the sound's start. A silent picture beside an untaken sound should map only stream 0. A start rounded just below the file's should clamp back to "-0.000001". For the trimmed mp4, ten discarded frames should make the first piece show frames 10 through 92. The test harness also needs to read frame times from the earliest start of the taken streams rather than the format's start_time, and should read packets only for titles that will actually be cut.